Adding a foreign key to a table that already holds rows currently accepts the constraint even when some existing rows refer to nothing in the referenced table. The operation should instead fail with error 547 so the constraint never starts out violated.

Right now AddForeignKey takes the constraint, the table and the catalog, and it has no way to be told whether existing data should be checked. A neighbouring declaration in this class already takes a check_rows flag that defaults to true, so the class has a convention for this. Probably the foreign key path just sets up the reference and its triggers through CreateForeignKeyTriggers. Those triggers guard later inserts and updates, but nothing looks at rows that are already in the table. I'll add a check_rows parameter to AddForeignKey. When it is set, a new ValidateForeignKey(catalog, reference, name) scans the referencing table and throws 547 for any row with no matching referenced row.

Unlike the neighbour, I'll leave check_rows without a default. That forces every call site to choose. CREATE TABLE, or any rebuild that re-adds keys around a drop, can pass false, while ALTER TABLE ADD passes true. Each caller still needs a look and an update. Rows whose key columns are NULL probably must not count as violations. Tests should cover three cases: adding a key to a table with an orphan row fails with 547, adding one to consistent data succeeds, and adding one where the key column is NULL succeeds.